Picking the font for the move-count frame title is still too costly at launch. The frame font is sized to fit the longest caption inside the frame, and every font size it tries means another font load. Launch should not load an extra size just to get a starting point, yet the title must still fit the frame.

Right now FrameFont copies the base font, sets it to 13 pixels and measures the longest caption (kMoveCaption plus "32767") at that size. If the text fits within the room, which is the frame width minus 14, it returns. If not, it scales 13 by room over width, clamps the result to 7..12, and steps down until the text fits or it reaches 7. The first measurement at 13 pixels is itself a font load, with fontconfig matching and face set-up, so even the good case pays for a size the window never uses. I want to measure with the window's own font, which is already loaded, and scale from its real pixel size, read through QFontInfo, into 7..13. The fast path now goes through the loop, so 13 has to be inside the clamp.

If the width comes out as zero, that would divide by zero, so I start at 13 in that case. QFontInfo gives the resolved pixel size even when the base font was set in points. Since text width is not exactly linear in size, the loop still checks each size and still stops at 7. A test should check that the font returned fits the room unless it is 7 pixels. It should also check that a base font where the text already fits never goes above 13.